CompressBest can produce a stream that does not inflate back correctly. It joins zopfli's per-block output bit by bit. Incompressible stretches come out as stored blocks, and those were laid out as if each block began on a byte boundary. When such a block follows compressed blocks that end mid-byte, the joined stream is wrong. The output should always round-trip, so mixed data that alternates text-like and random regions must decompress exactly.

Today CompressBest copies every zopfli block into the output with AppendBits, shifting each one to the current bit offset. That is fine for Huffman blocks. A stored block is different: after its three header bits, the length fields start at the next byte boundary. Zopfli padded those bits for a block starting at bit zero, so moving the block to another bit offset leaves the padding wrong. I am not going to try to repair the padding inside zopfli's bytes. The simpler fix is to recognise a stored block by its BTYPE bits being 00 and rebuild it from the source data at the real offset. That means writing the header with the final flag, padding to the byte, then LEN and NLEN, then the raw bytes. A 32768-byte chunk fits under the 65535 limit. I also have to handle the case where the header crosses into the next byte, and the final flag must come from whether the chunk reaches the end of the data.

The existing boundary test uses the same kind of data throughout, so it never puts a stored block at a non-zero bit. I'll add input that alternates word-like 32 KiB blocks with noise blocks, at sizes of 4·32768 plus a small seed. That mix places stored blocks at different offsets and leaves a short last chunk. The test should assert that the stream inflates and matches the input byte for byte.